Building the budget's actions and the list of supplementary-credit decrees is slow on large budgets. Every comparison in the sorts trims trailing blanks off the texts again, each budget line builds its grouping key twice, and lookups by decree or by budget sheet go through ordered maps even where the order never matters. The decree text is also trimmed again in every place it is used. I want these reports to produce exactly the same rows, in the same order and with the same sums, but with much less repeated work per line and per comparison.

Today `antes` compares two key vectors part by part. Nulls come first, then numbers by value, and when either side is a string it calls `semBrancosFinais` on both sides' `asString()` before comparing. `std::sort` calls it O(n log n) times, so every text is trimmed and copied many times. In `acoes()` each line builds a `std::vector<Value>` key, turns it into a `CHAVE` string for the `alteracoes` map, and then, if it has a dotação, builds a second string `g` with `\x1e` for nulls and trimmed text plus `\x1f` for the other parts. `decretos` and `somaColunas` each trim `e.decreto` again for their lookups. The maps `porFicha`, `vistos`, `porDecreto`, `grupos`, `alteracoes` and `historicos_` are all ordered, yet none is iterated for output order. The order comes from the explicit sorts.

For the sorts I will trim each key's texts once. A small holder keeps a pointer to the key vector and the trimmed texts, built with the existing `texto` helper, which has to move above it. `antes` then compares those stored strings instead of re-trimming. Null handling and the numeric `Value::compare` path stay as they are, so the order is unchanged. I prefer this to caching trimmed strings inside `Value` or changing `CHAVE`, because those have other callers and the cost only matters within a sort. Both `acoes()` and `decretos()` sort a vector of (holder, pointer) pairs and then read the groups or decrees through the pointer.

In `acoes()` I will build one key per line into a reused string, walking pointers to the seven fields instead of copying them, and note whether any part is null. `grupos` already uses that key. For `alteracoes` I will use the same key, and only when no part is null, which matches today's "CHAVE not empty" guard, assuming `CHAVE` yields empty exactly when a part is null. That is worth confirming. Nothing further down needs to change: wherever `alteracoes` is read after the sort, the lookup still goes by `CHAVE(c)`, which is the same key when no part is null. The group's `chave` vector is then filled from the pointers only the first time the group gets a dotação.

For decrees, `Entrada` gets a `chave` string holding the trimmed decree, set once in `leEntradas` when the decree is not null. `decretos()` uses it for the `historicos_` lookup and the dedup key, and `somaColunas` uses it for `porDecreto`. Every use is already guarded by `e.decreto.isNull()` checks, so the empty `chave` of a null decree is never read. The header needs `<unordered_map>` and `historicos_` becomes an unordered map. Whatever fills `historicos_` must still key it by the trimmed decree.

Switching `grupos` to an unordered map changes the order in which groups enter the sort, and `std::sort` is not stable. If two groups could compare equal under `antes`, their relative order could now vary. That might happen with numeric parts that are equal by value but print differently, which would give different `g` strings. It probably does not happen in practice, but it is worth keeping in mind. `ordem` in `decretos()` is still a vector in entry order, so its inputs stay deterministic.

Tests should pin down the sorted order of actions and decrees: nulls first, numbers by value, texts by bytes ignoring trailing blanks. They should show that lines differing only in trailing blanks fall into one group. They should check that lines with a null part still group together but contribute no alterations, and that alteration sums still attach to the right action. They should also check that decrees differing only in trailing blanks share one history and one column sum.